Every window in the UI (the main window, About, Language and Batch) carries its own copy of the same look: the background, panel and accent colours, the fixed-size window with a painted background, the flat accent-bordered button setup, and in two places a list delegate that forces 14-pixel rows. These copies can drift apart, and changing the palette or the button style means editing each file by hand. The windows should share one definition of this look. Their appearance and behaviour must stay exactly as they are now.

Today the About dialog defines kBackground, kPanel and kAccent in an anonymous namespace, and the other windows define the same three. Its constructor sets the object name, fixes the size at 297 by 137 and fills the window background by hand. It then builds btnOk as a TSelButton with eleven setters: panel fill, accent border, accent hover and down colours, white hover caption, a 1-pixel border, accent text, and a bold 8-point Verdana font. The main, Language and Batch windows repeat the same button recipe. They differ only in alignment and font. Language and Batch also each hold an identical ItemHeightDelegate.

I plan to move the shared pieces into a common ui/Look.h header. It will hold the colours, the Arial WindowFont helper, a PrepareWindow call that sets the object name, the fixed size, the Arial window font, and the background palette with autofill, and a MakeFlatButton that takes the parent, name, geometry, alignment and font. It will also hold a FixedItemHeightDelegate that takes the row height as a parameter. Making alignment and font parameters keeps the About button centred in bold Verdana and the main-window buttons left-justified in Arial. About keeps its own BoxFont, because it uses Verdana while the rest use Arial. Batch keeps kGaugeFill locally, since only it uses that colour.

Order matters slightly. About calls setFont after PrepareWindow, so PrepareWindow can set the Arial font and About's Verdana still replaces it. Only About still sets its own font, and the About window title stays in the constructor. Object names such as "frmAbout" and "btnOk" must survive, because lookups may depend on them. A test should check each window's objectName, fixed size and Window palette colour. It should also check that btnOk is centred, bold and in the accent colours, and that list rows measure 14 pixels.